When a stored mix level or gain is turned back into a slider position, the truncating conversion often lands one step off. Position 7 comes back as 6, and gain 180 comes back as 254, which then gives 179. Settings should round-trip exactly, so that saving and reloading a setting leaves the sound unchanged. Where several positions give the same gain, the round-trip should land on the "round" one, such as 256.

Today `float_mix::PositionFromLevel` computes trunc(level × 256 / 0.707), and `int_mix::PositionFromGain` computes trunc(gain / 0.707). Neither is an exact inverse of `LevelFromPosition` or `GainFromPosition`, because of float rounding and truncation. So a position read back from its own level or gain can come out one low. For gain, two neighbouring positions often map to the same value (255 and 256 both give 180). No closed-form inverse is guaranteed to pick a position that reproduces the value. Searching is simpler and exact. I scan positions 0..kMixPositionMax, probably only when settings are applied, so the cost should not matter.

For level I take the first position whose `LevelFromPosition` equals the level bit for bit. For gain, among the matching positions I prefer the one with the most trailing zero bits, using `std::countr_zero` on the unsigned value. That puts 256 and 512 ahead of their neighbours. Because countr_zero(0) is 32, position 0 wins whenever it matches. If no position matches, I fall back to the existing truncating conversion. The old functions stay as they are, since callers may still rely on them. The callers that restore settings probably need to move to the new functions, and that still needs a look.

Tests should check three things:
- For every position, the new level lookup returns a position with the same level.
- Gain 180 maps to 256.
- An unreachable value returns what the old conversion returns.